The About box test is fragile. It depends on a zero-delay timer that finds the active modal widget while the real dialog blocks in its own event loop. If that hook never runs, the test hangs or passes without checking anything. The test should inspect the About dialog's title and text, close it reliably, and fail clearly if the dialog was never shown.

Today OnAppAbout builds a QMessageBox and calls box.exec() directly. The test can only reach it by scheduling a QTimer::singleShot that grabs QApplication::activeModalWidget() and closes it. A QVERIFY failure inside that lambda returns from the lambda, skipping the close, while the test function itself keeps running. Nothing confirms the lambda ran at all. The prompts service already stands between the frame and file dialogs, so I want dialog execution to go through it too. That means an exec(QDialog&) on the interface, a QtUserPrompts version that calls dialog.exec(), a trivial stub in the other test implementation, and OnAppAbout calling m_prompts.exec(box).

The test's fake prompts then run a queued script on the dialog. In the script I check that the box is visible, compare the exact title, cast to QMessageBox to check the text mentions ZET browser, and accept it. A flag set in the script, checked after OnAppAbout returns, proves the script ran. I also compare the recorded dialogTitles against a single expected title, so exactly one dialog was shown.